When the field check reports a problem with a fan chant or a half-time talk, the location names the entry by its text or file name. If that text is empty, the location reads only "Text-Fangesänge, " or "Halbzeitansprachen, " with nothing after it, so the user cannot tell which entry is meant. Such entries should instead be named by their position in the list, for example "Nr. 1", so every finding points to a findable entry.

Right now Gesaenge builds each chant's location from the list name plus Utf8(c->Text()). The half-time loop in PruefeFelder builds its location from Utf8(a->AnsprachenFileName()). The chant that is most likely to be flagged is exactly the one with an empty text, since an empty text is what triggers "Feldleer". A freshly created talk likewise probably has no file name. So the findings that most need a clear name end up with a blank one. The index k is already available in both loops and is already passed on as the entry number in Stelle. That makes the 1-based list position a natural fallback.

I'll write one small helper that both places share. If TrimWhite(text) is empty it returns "Nr. " followed by k+1, and otherwise it returns Utf8(text). This also catches text made only of whitespace, which would otherwise look blank too. Entries that do have text keep their current name. The test should add a default CFangesang and a default CHalbzeitAnsprache to the data. It should then expect the locations "Text-Fangesänge, Nr. 1" and "Halbzeitansprachen, Nr. 1", the right handlers, land -1 and eintrag 0.